The benchmark program and the test sources do not follow one consistent formatting style. Some files use braces on their own line and `Type *name` spacing, and long expressions are wrapped inconsistently. The code should be reformatted to match the project's formatter so every file reads the same and later changes show only real edits. The behaviour of every statement must stay exactly as it is.

In the benchmark's main, the SETUP.INI text is built from a long concatenation. It joins the install directory, the archive name with its directory prefix stripped via DirectoryWithSeparator, and the `<INSTALLDIR>` target, and it breaks in places the formatter would not choose. The nested ternary that picks PlainExtract, Component or Install by `which` is aligned by hand rather than the way the formatter aligns chained conditionals. The sibling test files have the same kind of drift: Allman braces, pointer stars placed against the name, short single-statement ifs spread over two lines, and EXPECT_EQ calls split where the column limit no longer requires it.

I am running the formatter over these files instead of fixing spots by hand, because hand edits would drift again. Everything I touch is whitespace and line breaks only. The concatenated INI text must produce the same bytes, including the "\r\n" sequences and the order of the pieces, and the round-robin rotation `(r + k) % 3` stays the same. No test should need a new assertion. The existing suite, and one benchmark run to make sure it builds, should pass unchanged. It is probably worth checking that other files in the project are already formatted this way too.